Several places build the same 32-bit float, non-interleaved linear PCM stream description by setting each field by hand: the canonical format, the fuzz stereo format and the host unit's stereo format. They should be built through the standard Core Audio fill-out call so the copies cannot drift apart.

Today `CanonicalFormat` zero-initialises an `AudioStreamBasicDescription` and then assigns each field. The flags are `kAudioFormatFlagsNativeFloatPacked | kAudioFormatFlagIsNonInterleaved`, with 4 bytes per packet and per frame, 1 frame per packet and 32 bits per channel. `StereoFloat` and `HostUnit::SetStereoFormat` repeat the same block with 2 channels. I am adding `FillOutASBDForLPCM` to the shared header with the Core Audio signature, so calling code reads the same as it would against the real SDK. I choose that over another project-local helper. It resets the struct itself, so callers can drop the `{}` initialiser.

The call is (rate, channels, 32, 32, float, not big-endian, non-interleaved). Valid bits equal total bits, so the format is packed. Non-interleaved gives 32/8 = 4 bytes for any channel count, which matches the old values. One point still needs a look. The old flags include whatever native-endian bit `kAudioFormatFlagsNativeFloatPacked` carries, while the helper only sets the big-endian flag on request. I need to confirm that constant's definition so the two are equal on our targets. A test should compare every field for 1 and 2 channels against the old literal values.